The client's soundpack updater needs to know which web server to fetch the soundpack from. Today the system configuration has no place for that. Users running against a local demo server, or a mirror, cannot point the updater at a different host or port. The system config file should take a web host and a web port, defaulting to the game's web site on port 80. Invalid ports should fall back to the default. A host named there should survive a save even if it matches the defaults, just as the connect target does today.

The system config currently keeps connect_address/connect_port and scrollback_lines, each with a file-scope "in_file" flag. MConfig::clear resets them, load_xml_system_config reads their elements, and save_xml_system_config writes them back when the flag is set or the value differs from the default. There is nothing for the web side, so the soundpack update thread has no configured host or port to copy into its settings before it starts.

I'm mirroring the connect-target pattern exactly rather than inventing something new. There are two globals, web_host and web_port. The header declares them beside DEFAULT_WEB_PORT = 80, and the host default is ombrith_web_host. A single web_target_in_file flag covers both, and it is set when either element is read. Saving writes both elements whenever that flag is set or either value differs from its default. Writing them as a pair keeps the file consistent. That matches how connect_address and connect_port are handled. I need gfx/background.h for ombrith_web_host. That's where the constant is probably declared, and it's worth a quick check that nothing heavier comes in with that header.

On load, the host is read as text through read_text with SYSTEM_TEXT_SIZE. An empty element falls back to ombrith_web_host, so an empty host is never used. The port is read as an int. Anything outside 1..65535 becomes DEFAULT_WEB_PORT, but the flag is still set so the element is written back, now corrected. If read_data fails, the value and flag are left untouched. clear() must reset all three, or a reload would carry stale values over.

Tests should check several cases. A config naming the defaults is written back. A config without the elements writes none of them. A port of 0 or 70000 loads as 80. An empty host loads as the default. After clear(), nothing is written. The updater side then copies web_host and web_port into soundpack_update_settings on the GUI thread. Whether an environment override should take precedence needs a look in the caller.